On Windows the plugin editor picks its size once, from the system-wide screen DPI. That value can be wrong for a per-monitor-aware host on a mixed-DPI setup. Dragging the window to a monitor of another density leaves it at the old size, so it looks too small or too large. The editor should follow the DPI of the monitor it is on, including when it moves. A size the player or the host has chosen should still win.

Today the Windows window system's desktopScale reads LOGPIXELSX from the screen DC. That is the system DPI, not the DPI of the monitor holding the host's window. The frame window's message handler also ignores DPI notifications, so nothing ever tells the editor that the density changed. I am moving the DPI lookup into a small dpi helper with scaleForWindow and scaleForDpi. I'm naming the messages kDpiChanged and kDpiChangedAfterParent rather than using the SDK macros, probably so the build does not depend on a newer Windows header. The window system then asks scaleForWindow about the parent HWND.

In the frame window, a top-level window receives WM_DPICHANGED. It has to apply the suggested rectangle itself with SetWindowPos, then report scaleForDpi of the new DPI carried in wParam's low word. A child window, which is the usual case inside a host, instead gets the AFTERPARENT message and re-queries its own window. Both paths forward the scale to the FrameEditor through a new virtual, desktopScaleChanged, whose default does nothing. I'm not resizing the frame at this point. The editor decides, because a player-chosen size or a host scale must take precedence, and the rebuild has to wait for the next idle as a menu choice does. A test should check both paths: the top-level message must take the suggested rectangle and return 0, and an invalid scale must be ignored by the editor.